The `LinesAcrossReadChunksStayWhole` test's multi-line `EXPECT_EQ` around the `Load(...)` call is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's layout so formatting checks pass and later edits stay clean. Test behaviour must stay exactly the same.

The `LinesAcrossReadChunksStayWhole` test builds one long input string. It covers CRLF, LF and lone CR line endings, a line just under the chunk size, a 3'000'000-character line and an embedded zero byte. It then checks that `Load` returns an empty string. Right now the concatenation is split partway, with `"V,9\n"` pushed onto its own line and `""` hanging after it. That is probably not what the formatter emits at the project's column limit, so running the formatter would rewrite it anyway.

I am only changing layout. I will break right after `EXPECT_EQ(`, keep the whole `Load(...)` expression on one continuation line, and put the `""` argument on the next line. The string pieces, their order and the expected empty result all stay the same. The assertions that follow on `RowKeys` and `GetValue` are untouched. No new test is needed because nothing observable changes. The existing test still pins down the chunk-boundary behaviour.